The osPfsIsPlug glue reads controller status bits through the pak code's own private names. The rest of the project is moving to shared controller record definitions. This file should use those shared definitions so there is one source of truth for the status bit meanings, and behaviour must stay exactly the same.

In osPfsIsPlug, for each channel I skip any whose error byte is nonzero. I then read the status byte and test two bits. pak::pak_inserted sets that channel's bit in the plugged mask, and pak::pak_busy marks the probe as busy, so the loop keeps polling until no channel reports busy. Those constants come from the pak records header. The cont::size, cont::error and cont::status offsets come from the ostrel controllers header. Both headers are moving: the controller records now live under ostrel/records, and the pak header is probably being replaced by a serial-oriented one. So I point the includes at the new locations and test the shared ostrel::cont_status_pak_plugged and ostrel::cont_status_pak_address_error bits instead.

The risk is a silent change in bit values. I need to check that the new constants have the same values as the old pak_inserted and pak_busy. I also need to make sure the cont:: offsets still resolve through the new header. Tests should pin down that the plugged mask and the busy retry behave the same when the status byte has each bit set and when the error byte is nonzero.